Drawing extraction misses every vector shape that a page draws through a Form XObject. Only path objects placed directly on the page come back. Lines, boxes and fills that a producer wraps in a form, including forms nested inside other forms, are silently dropped. Table rules, underlines and backgrounds inside forms therefore disappear from the drawings list, and anything that relies on them (table detection, layout analysis) sees an incomplete page. Shapes inside forms should be reported in drawing order, with a transform and clip box in page coordinates, just like top-level paths. Deeply nested forms should still be bounded.

Today `GetDrawingsFromPdfium` walks the page's objects with `FPDFPage_CountObjects` and `FPDFPage_GetObject`. It skips anything whose type is not `kObjectPath`. For each path it reads the bounds with `FPDFPageObj_GetBounds` and flips them against `top` to make the scissor clip. It takes the object's matrix as the ctm and emits a "fill" record, a "stroke" record, or both. A form object is just another non-path type, so the loop skips it, along with every path inside it. That is the whole cause: the walk never descends into forms.

To descend I need pdfium's form accessors, so the bindings file gets `FPDFFormObj_CountObjects` and `FPDFFormObj_GetObject`, plus a constant for the form object type (5). Recursing is the natural shape. A form holds path objects and other forms, and I want to visit them in the order they appear so the records stay in drawing order. The per-path body currently lives inline in the page loop. I'll move it into a helper that both the page loop and the form walker call, rather than duplicating it.

The coordinate handling is the delicate part. A path inside a form reports its matrix and bounds in the form's space, not the page's. So the walker carries an `outer` matrix mapping the current object's space to the page. Entering a form composes the form's own matrix with `outer`, and each nested path's ctm becomes its own matrix composed with `outer`. I'll write the product so the first matrix is applied first, since that matches how an object's matrix sits inside its form's matrix. The bounds must also reach page space before the existing `top` flip. I'll transform all four corners of the box and take their min and max. Under rotation or skew that gives an axis-aligned box that covers the true shape but is looser than it. That is acceptable for a scissor clip, and the path itself is still reported exactly. At the top level `outer` is the identity. I skip the corner transform in that case so top-level results stay what they are now, and the matrix product with the identity leaves the ctm unchanged.

For edge cases, a null object from `FPDFFormObj_GetObject` is skipped, as on the page. If `FPDFPageObj_GetMatrix` fails on a form, I fall back to the identity, as the path code already does. Runaway or cyclic-looking nesting is cut off by the shared `kMaxXObjectNesting` limit: top-level forms enter at depth 1, and the walker returns once depth exceeds the limit. The `records.reserve` based on the top-level count becomes only a hint, which is fine.

I'm not using pdfium's own bounds for the whole form as the clip of its children, because each child needs its own box. I'm also not flattening forms into the page first, since that would modify the document just to read it. Text and image objects inside forms stay ignored here, as they already are at the top level.

Tests should cover several cases. A page with a stroked rectangle inside a form that has a translate-and-scale matrix should yield one record. Its ctm should equal the path matrix composed with the form matrix, and its clip should be the transformed box flipped against the media box top. A form nested in a form should compose both matrices. A rotated form should give a clip that encloses all four corners. Nesting deeper than the limit should stop reporting past it. Records for top-level paths should stay unchanged, and paths interleaved with forms should come out in content order.